Canvas pixel reads and writes misbehave when the rectangle lies partly or wholly off the canvas. getImageData should read only what lies on the canvas and leave the rest transparent. putImageData should draw only what lands on it. Both must stay correct even when x + width or y + height goes past 2^31. Copying a 2D canvas into the on-screen WebGL context's texture should go to the texture the script bound on the active unit, not one another unit bound later. A sub-image copy whose offset would run past the texture should copy nothing. Tests should cover all of this, on-screen and off-screen.

Today `CanvasRenderingContext2D::readPixels` hands x, y, w and h straight to glReadPixels after setting pack alignment to 4. `readRegion` maps the whole requested rectangle to the screen without first cutting it to the canvas. GL gives no promise about the contents of pixels outside the framebuffer, so a getImageData that hangs off an edge can return garbage where the spec wants transparent black. The WebGL `readPixels` path passes its rectangle through unclipped in the same way. Near the int limits, sums like x + w can overflow, so any bounds check written as a naive addition is wrong too.

The fix is to clip the rectangle to the surface before touching GL and then place the clipped block into the caller's buffer at the right offset, leaving everything else as the caller zeroed it. I want one small helper that does this clip in wide arithmetic and reports an empty result. It must not be an inline check in each caller, because the 2D context, the screen path and WebGL `readPixels` all need the same rule. For the screen, the surface size is the drawable size; otherwise it is the canvas or framebuffer size. `readRegion` clips in canvas space first, maps only that part to the screen, flips, resizes the block to the part's size if the drawable scale differs, and then places it.

The copy into a texture has a separate bug. `copyTexImage2DToCurrentTexture` takes `main->stateCache()->texture`, which is whatever was bound last on any unit. A script that binds its target on unit 0, then binds something on unit 1 and switches back, gets its canvas copied into the wrong texture. The destination should be the texture bound for the target on the active unit of the on-screen context. The WebGL-canvas copy path needs the same lookup, so it should share it. The sub-image copy's offset check probably also needs a look for the same overflow, since an offset such as 2147483647 plus the canvas width cannot be compared by plain addition.

Edge cases I want covered: a rectangle starting at INT_MIN with width 2, one at INT_MAX with width 1, and one at 2147483646 in both axes with size 2, for both put and get. A put at (-1, -1) of a 2×2 block should touch only canvas pixel (0, 0). A read from (-2, -2) of 4×4 should show transparent at its (1, 1), white at (2, 2) and the fill at (3, 3). A read at the bottom-right corner one pixel past the edge should give the fill, then transparent. Everything read at the far rectangles must be zero bytes. All of this runs once off-screen and once on-screen with a flush, and colour comparisons use the tolerant `near` helper where the screen may round.

For the copy test I'll drive bindings through a real `WebGLRenderingContext` instead of raw GLCalls, so the state cache reflects what a script did. I'll create three textures held by `ObjectRef`, so they clean up without explicit deletes. I bind the target on unit 0 and another on unit 1, switch back to unit 0, copy, and check the right texture got the canvas and that `getError` stays `GL_NO_ERROR`. The second copy no longer rebinds, since the binding already lives in the WebGL state. The larger texture is filled through `texImage2D` with a `WebGLArray` of green.

After the offset copy at (4, 2), I'll try offsets (9, 0), (INT_MAX, 0), (0, INT_MAX) and (-1, 0) on the 16×16 texture with an 8×8 canvas. None of them should change anything, so texel (15, 0) must still be green alongside the existing checks. The test file needs `<algorithm>` for `std::count`, `<utility>` for the pairs, and the WebGL headers.